The switch/toggle test checks each theme for contrast faults in code, but it leaves nothing a person can look at. We want every theme run to save a picture of the switch, off and then on, so a reviewer can see what players actually see.

Today the test loops over the toggle states, collects what it sees, and asserts that switchFaults(toggle) comes back empty. That catches measurable faults, but a switch can pass every check and still look wrong, and nobody can tell without running the app in each theme. So at the end of the test I grab the window once with the toggle unchecked and once checked. I paint both grabs side by side into a single RGB32 image twice the window's width, with off on the left and on on the right. I save it as switch_<theme>.png, named from AppColors::currentThemeName(), so each theme run writes its own file.

The files go in a screenshots folder next to the test binary, built from applicationDirPath(). I create the folder with mkpath and wrap it in QVERIFY, so a folder that cannot be created fails loudly and not silently. One composite per theme is easier to compare than two loose grabs. I call painter.end() before save so the image is finished. QPainter needs its include. The assertions should pin down that the folder is created and the save succeeds.